Across the page tests, checking what a page sends when it is left is written out by hand each time: clear the wire, cancel the page, read what was sent. The same goes for choosing a combo item and reading what it sent. This noise hides what each test actually checks. The tests should state the expected wire output in one line.

Today the GPS4 test, like many others, clears the wire, calls Page()->OnCancel(), and then checks that Sent() starts with "$JASC,GPGST,0\r\n$JBIN,2,0\r\n$JASC,GPGGA,0\r\n". The fixture already has ClickSent, which wraps ClearWire, Click and Sent for clicks. I want matching helpers for leaving a page and for choosing a combo item, so each check becomes one expression. The leave helper cancels the page on top through Page(). That lets the beacon, SBAS, L-band and other tests drop their As<...>() casts and their local page pointers. It is probably fine, since each of those calls already happens on the page that is showing.

The checks themselves stay exactly the same. GPS4 still uses rfind(..., 0) == 0 as a prefix test, and the next OnInitDialog still checks that the choices stay after leaving. I also move the GPS5, heading, diff, L-band, GPS2, GPS6, GPS3 and logging tests over to the new helpers. Nothing in behaviour changes, so the tests just need to keep passing.